The wizard pages (location, switch, serial port, commit) write the user's choices straight onto the live modem channel object. The settings being gathered for the new profile should live apart from the channel itself. Only the page that saves actually needs the channel.

Today LocationPage holds a link::ModemChannel pointer and uses it as scratch space. It writes Location and AutoDetect onto it, and it reads Location back in OnSetActive. SwitchPage and SerialPage do the same with Switch, Port and the manual line settings. CommitPage then saves via m_channel->WorkingProfileRecord(). So the channel is carrying wizard state it doesn't own. I want these pages to take a link::WorkingProfile pointer instead, and rename m_channel to m_profile so the field says what it holds. That profile keeps the same fields, so the page logic stays as it is.

CommitPage probably still needs the real channel to do its work, so it takes both pointers rather than the profile alone. Whatever builds the pages must create one WorkingProfile and pass it to all of them. That construction code still needs a look. A test should show that a location entered on LocationPage appears in CommitPage's summary. It should also show that AutoDetect still picks which page Back returns to.